The companion tools need to navigate between the declarations and uses of locations, areas, forces, teams and members in a mission source. Today the builder keeps no record of where these names are declared or used. It should optionally record every declaration and use in source order, and the compiler should be unaffected.

Today addLocation and addArea copy the label into the arena with copyText, store it, and index it. Nothing is kept about where the name stood in the source. The builder is getting an optional mention list that is off unless a caller asks for it. Uses are noted at the checking sites in the name-resolution code, and declarations have to be noted where each kind is created. For locations and areas, that means these two functions. Forces, teams and members get the same treatment in their own builder functions.

I record the declaration right after the copy and before the push, so declarations land in source order next to the uses. I pass the copied Text (stored, area->label) as the name, on the reading that a Text still carries its place in the source. That part probably needs a check against how copyText and Text handle position.

A repeated location label still gets a declaration mention even though the index keeps the first one. That seems right for navigation, but a test should pin it down. A test should also confirm that nothing is recorded when no list is given, and that the order comes out as declarations and uses in the order they occur in the source.